During a long statement, the window's progress display only refreshes when something outside the loop happens to update it. So the events pumped while waiting often repaint stale numbers. A window running a long job should be able to bring its progress display up to date just before each turn of pending events, so what reaches the screen is current.

Right now PumpWhileWaiting is only a counter. Its constructor and destructor bump waitingScopes, and pumpNow just calls QCoreApplication::processEvents while excluding user input. Nothing gives the code that opened the scope a chance to act before the repaint. So any progress label is painted with whatever value it last held. I want the scope to take an optional callback to run right before each turn of events. Scopes can nest, so the constructor records the previous innermost scope in m_outer and makes itself innermost, and the destructor restores it.

pumpNow then walks outward from the innermost scope and runs the first callback it finds, then stops. That way an inner scope that was given a callback overrides the outer ones, but one without a callback falls back to the nearest enclosing one. Running every callback up the chain would probably update windows that aren't the active caller. The pointer chain is main-thread only, like the writes to waitingScopes. The header needs functional included.

Tests should pin down several things:
- nested scopes where only the inner one has a callback, or only the outer one;
- that exactly one callback runs per pump;
- that innermost is restored after a scope is destroyed;
- that a scope built with no argument still works as before.